A window's persistent bitmap costs its full pixel memory as soon as it is created or cleared, even when nothing is ever drawn over its plain background. This is wasteful for large or numerous windows. The wanted outcome is that a bitmap of one colour throughout does not write out its pixels until something draws on it or reads it. Until then a caller should be able to ask for its single colour and show it as a plain fill. Drawing, blitting and filling must still give exactly the same pixels as today.

The bitmap record is about to hide its pixel vector behind accessors. Those accessors write the pixels out only when they are first needed, and they stay lazy while the bitmap is one solid colour. In this drawing file I reach the vector directly in three places. PatternSource builds its tile from `p.px[i]`. DeviceBlit snapshots `sb->px` when source and destination are the same bitmap, and takes `sb->px.data()` as the source pointer. FillRect's fast path calls FillPixels row by row through `&b->at(x0, row)`. All of these must go through `data()` and `size()` so a pending solid colour is written out before anyone reads it. For PatternSource I take `p.data()` once before the loop rather than per pixel. That keeps the solid-state check out of the hot loop. The `at()` path for scaled bitmaps already goes through the accessor.

FillRect deserves more than a mechanical swap. Calling `b->at(x0, row)` would write out a solid bitmap on the first fill, which defeats the point for the common case of clearing a window to its background. So I hand the clamped box to the bitmap's FillBox. That does nothing when the box is empty. It also does nothing when the bitmap is still solid in the same colour, and it turns a fill of the whole bitmap into a change of the solid colour. Otherwise it writes rows the way the old loop did. The x0 < x1 guard moves into FillBox, and FillBox also checks y0 < y1, so empty boxes still draw nothing. Clamping stays here.

A test should cover a few cases. Filling a fresh solid bitmap with its own colour should leave SolidPixel reporting that colour. Filling the whole bitmap with another colour should keep it solid in the new colour. A partial fill should give exact pixels, both inside and outside the box. A self-blit and a pattern brush built from a solid bitmap should read the right colour.